When a sentence is set to repeat, the pause between one playing and the next comes out longer than the configured rest. The player only seeks back to the sentence start after the rest has run out, so the seek time gets added to the gap. Repeats should leave exactly the configured rest between playings, with the seek already finished when the rest ends, and the highlight should stay on the sentence throughout.

Right now `startSentence` does five things in a row: it increments `plays_`, starts `Timer1_` with the poll delay from `PollSchedule::nextDelay`, sets the stop position, seeks to the start time, and calls `play()`. When a sentence ends and `after()` asks for a replay, `sentenceEnded` sets `replayPending_` and starts `pause_`. Only once the pause is over does `nextAfterPause` call `startSentence` again. That means the seek begins after the rest, and any time the player spends seeking is heard as extra silence on top of the rest.

I plan to split `startSentence` into two helpers. `startPoll` starts the timer. `cueSentence` sets the stop position and seeks to the start. `startSentence` keeps its current behaviour by calling both and then `play()`. In `sentenceEnded`, on the replay branch, I call `cueSentence(SentenceIndex_)` before starting the pause, so the seek happens during the rest. The replay branch of `nextAfterPause` then only increments `plays_`, starts the poll and plays. I leave the poll start for after the pause so the timer still lines up with the actual start of playback, and so the rule that at least one sample follows every play still holds. A pause that ends before the seek finishes just produces the old gap, so nothing gets worse. The non-replay paths keep going through the unchanged code. I also declare both helpers in the header.

A test should check that on a replay the seek to List3's start time and the stop position are set before `pause_` starts, and that after the pause `play()` is called without another seek while `plays_` still goes up once.